Front-application profile rules can only be edited by hand today: the program offers no way to open a window for the rules that give the application in front its profile. Users want to open that rules window from the main window, from the tray menu, and from the profile dialog's menu.

QtDialogs implements DialogLauncher, but of the profile windows it only knows the profile dialog. Its runProfiles shows CConfigureDlg, and its profilesChanged marks the active row. The rules window depends on FrontProfiles, which the application builds after the dialogs exist. So the dialogs cannot construct it themselves. I add a runProfileRules override and a setter that stores a callback taking the owner widget. The application installs that callback once FrontProfiles is ready. When the rules window is opened from the window or the tray, it opens over owner_. When it is opened from the profile dialog's menu, it opens over that dialog. For this, the setter also hands CConfigureDlg an opener.

An empty callback has to clear the opener, so the menu item disappears. The application's destructor clears it before frontProfiles_ is reset, so nothing points at a dead FrontProfiles. If no callback is set, runProfileRules should do nothing. A test should check the no-op case, that the right owner is passed for each entry point, and that clearing the callback removes the menu item.